The design tool can write over its own base run input or design file when an output name happens to match one of them. When a write fails, its error message also gives no reason. It should refuse to overwrite either input and report why any write fails, including the system's error text.

Today designMain calls files.createFile for the list file first. Then it streams each run file through an ostream and checks the stream state. Nothing stops a run file or the list from being the base run input or the design itself, and a failure is reported only as "cannot create" or "cannot write" with no cause. I want to move to a whole-file writeFile on the FileSystem that takes the text plus a set of FileIdentity values to keep. It returns a WriteResult with a status and an errno. I take the identities of baseName and designName through files.identify. I use identity rather than comparing names, because a different path can probably still reach the same file. One cannotWrite helper appends strerror when the errno is nonzero, and adds "it is an input of the design" for isKept. The list text is built up in memory and written last.

The read-only test fake has to override writeFile instead of createFile, returning notOpened with EACCES. Because the list is now written last, the first failure is stem1.txt rather than run.txt. The test should pin the message "cannot write stem1.txt: Permission denied" and exit status 1. The isKept path also deserves a test where an output name points at an input. MemoryFileSystem and DiskFileSystem both need writeFile and identify.